A table part's first row group should be recognised by layout order, not document order. Today a group counts as starting its part only when no row or cell comes before it in the document. This misjudges parts laid out out of document order, such as a footer placed after the bodies that follow it, and it rescans siblings for every group.

In table_row_group, part_start is worked out by walking the part's children from the first one up to `first` and clearing the flag whenever a row or cell comes before it. That answers "is this the first group in the part's document order". What I need is "is this the first group of the part that layout has reached". The two differ when layout visits parts in another order. TableGrid already keeps a deferred footer that is laid out after the bodies that follow it. The walk also costs a pass over earlier siblings for each group, which grows quadratically with long parts.

So I give TableGrid a record of the part whose group was laid out last. A group starts its part when its parent differs from that record, and then the record is updated. This follows actual layout order. It also means that coming back to a part after visiting another one counts as a new start, which I need to check is what the callers of part_start expect. When there is no parent, part_start is now false, where the walk gave true. The record must begin empty for each table, so I should check where a TableGrid is created. Tests should cover the deferred footer, a body with several groups where only the first one is marked, and consecutive parts of different kinds.